Cubes, the power-up box and mines each carry their own copy of the same movement code. That covers clamping and applying push velocities, friction, the spin that comes from rolling, and turning back or stopping when a probe column meets a block or stairs. The copies differ only in the speed cap, whether an upward move is limited, and which bounces make a sound. Keeping them in step by hand is error-prone. I want all three to follow one shared set of rules with the per-object differences kept explicit, and gameplay, including bounce sounds, to stay exactly as it is now.

Right now the cube, the box and the mine each repeat the same steps. The vertical push is clamped to ±30 and the sideways push to a cap, which is 15 for cubes and mines and 20 for the box. When either velocity is nonzero, x moves, frictionCount ticks, and y moves, though the cube moves y before frictionCount ticks. Every frictionPeriod + 1 ticks xVel steps one toward zero, and yVel steps toward zero on every moving tick. The only variation is in the y move: the cube takes it only if it ends below y = 30, while the box and mine always take it. Cubes and mines then share a rolling step. They turn by spin while moving sideways, wrap angle outside 0..256, and pick a random spin in the direction of travel when spin is 0. In each probe function, both the solid-block pass and the stairs pass use the same pair of loops: a side that hits flips xVel, and a top or bottom that hits zeroes yVel. This file also keeps private towardZero and clampInt helpers, and the mine file has identical ones.

The objects share field names from x through spin, so I can write three small templates in the header and let each caller supply its own differences. One template handles pushing, taking a sideways cap and a ceiling. One handles rolling. One handles bouncing and takes the blocked test as a function pointer, which is either collided or stairs. I prefer templates over a base struct or casting to Cube, because mines are a separate record type and templates depend only on the field names, not on layout. For the ceiling, the cube passes 30. The box and mine pass -HUGE_VAL, so their "y + yVel > ceiling" check always passes and they keep moving freely, as they do now. That needs math.h here and in the mine file, and the header needs stdlib.h for rand.

Sound is the delicate part, because only some bounces play it. The bounce template returns how many times the record was turned back. At present the cube plays its bounce, inside the side loop, when countdown is 0 and seconds > 5, and then sets countdown to 10. If both sides turned in one probe, the second turn would already find countdown at 10, so "play once if turned is nonzero" gives the same result. The mine calls mayBounceSound once per turn. After the change it calls it at most once per probe. That is probably equivalent if mayBounceSound is gated by bounceSoundDelay, but I still need to check that function. The box and the stairs passes make no sound, so they just ignore the return value.

There are two details in rolling I need to preserve. First, the old spin pick returned 0 without calling rand when xVel was 0. The new condition requires xVel != 0 before it picks, so the rand call sequence stays the same. Second, in pushing, the friction counter now increments before the conditional y move. That ordering has no effect, since the two don't interact. In boxProbes the local w is no longer needed. cubeProbes still needs w and h for its wedged test, so those locals stay.

The pickup tests create placeholder bitmaps in SetUp. needPicture only created one when the pointer was null, so a pointer left over from an earlier harness run could refer to a bitmap that no longer exists once Allegro has stopped. I'll have the test keep its own static bitmaps by slot and always assign them. I'll also add bullet_image, which is probably touched by code these tests now reach.

Tests should pin down the following. Cubes never move up to or above y = 30, while the box and mine can. The caps are 15 and 20. xVel decays only every frictionPeriod + 1 ticks. A side hit flips xVel and a top or bottom hit zeroes yVel, for both solid blocks and stairs. A cube bounce plays at most once and sets countdown to 10 only after five seconds. Spin gets picked only when moving sideways.